The libVLC event callback in the playback engine mixes two jobs in one long switch: turning player events into engine states, and handling buffering and time updates. Every state case repeats the same null check and call to the delegate, and nothing explains why "end reached" and "stopped" both count as stopped. I want the event-to-state rules written down once, readable at a glance and testable on their own. Playback behaviour must stay exactly as it is now. This is a tidy-up alongside the same cleanup in the playback controller.

Today the event handler copies the delegate under the mutex and then switches on event->type. Opening, Playing, Paused and EncounteredError each call delegate->stateChanged with their own EngineState. Stopped and EndReached share a case that reports Stopped. Buffering passes new_cache / 100.0f to bufferingChanged and calls timeMoved once the cache reaches 100 or more. TimeChanged only calls timeMoved, and every other event is ignored. Five cases repeat the same guarded delegate call, and the pairing of EndReached with Stopped carries no explanation.

I plan to pull the mapping into a small static function that takes the event type and returns an optional EngineState, with std::nullopt for anything that is not a state change. The handler then asks it first. If a state comes back, it notifies the delegate when there is one and returns. If not, it handles buffering and time changes with a short if/else. The mapping stays a switch because that is how a fixed table of enum cases is best expressed. I considered a lookup table, but libVLC event constants are plain ints, and the switch keeps the shared Stopped/EndReached case easy to see. A comment on the function explains why a finished film and our own stop both read as stopped. This needs the <optional> header. It matches the controller, where the repeated setter bodies are being folded into one publish helper.

Nothing observable should change: the same events reach the same delegate calls, a missing delegate is still skipped, and buffering still moves time at full cache. A test should pin each state event to its EngineState, with EndReached and Stopped both giving Stopped. It should also check that buffering and time events produce no state, and that unknown types are ignored.